The test that runs quorrel-batch for the Monte Carlo modes carries its own private helper for starting the batch program in a folder and collecting its exit status and stderr. Another test file carries a near-identical copy under a different name. The two copies can drift apart, so the two test files could end up calling the batch program in different ways. I want one shared way for tests to run quorrel-batch and read its outcome, so that both files use it and exercise the program identically.

At present this test file defines an Outcome struct, with a status and an err string, and a Batch function. Batch builds a shell command: it changes into the folder, calls QUORREL_BATCH with every argument in single quotes, sends stdout to /dev/null and stderr to a ".err" file beside the folder, and runs the command with std::system. It decodes the exit status through WIFEXITED and WEXITSTATUS and gives -1 when the program did not exit normally. It then reads the err file with ReadAll and deletes it. The other test file has the same logic under the names BatchResult and RunBatch. That duplication is the whole problem here.

I am keeping the other file's names, BatchResult and RunBatch, and moving them into a shared RunBatch.h header, since that file already uses them. Both test files will include the header, and neither needs to include sys/wait.h itself any longer. RunBatch calls ReadAll, and ReadAll currently sits in RunsTestSupport.h next to TempFolder. I plan to move TempFolder and ReadAll into their own TempFolder.h so the new header can depend on them without also pulling in the run support. Whether RunBatch.h includes TempFolder.h directly still needs a look. In this file the only edits are to the include list, the removal of Outcome and Batch, and the two call sites in SeriesGiveByteIdenticalResultFiles and BadOptionsExitWithStatusTwo. The checks on r.status and r.err stay the same.

No new test is needed, because the existing ones pin the behaviour down. The byte-identical series expects status 0 and an empty stderr. The bad-options cases expect status 2, the reason text in stderr, and exactly one newline. If the shared helper quoted arguments differently or lost stderr, these checks would fail. The benchmark helpers being consolidated in the same pass are unrelated to this file.